The reader natives say that a call from a second thread waits until the first call on the same BarcodeReader has returned, but that only holds while the first call keeps the object's monitor. A BufferedImage whose getRGB calls `synchronized (reader) { reader.wait(); }` gives the monitor away in the middle of a read. Another thread can then read, reconfigure, reinitialise or destroy the reader that the read is still using. Any call from another thread should wait until that read ends, and the read should finish with its own reader and settings.

Today ReaderCall enters the object's monitor for the whole native method. It refuses a nested call from the same thread by following a chain of outer calls through m_outer. That covers getRGB calling the reader back on the same thread. It does not cover Object.wait. Java lets code that holds a monitor give it up inside wait, and a getRGB override can wait on the reader itself. While it waits, a second thread's native call gets the monitor and finds nothing in its way. It may then free the CKVBReader the read is using, swap in a new one, change its input types, or overwrite the results the read is about to produce. The fake JNI cannot show this yet because it models the monitor as a recursive_mutex, which has no way to give the lock up in a wait.

The monitor alone cannot be the guard, so I will add a mark on the Java object that no Java code can release. The caller field is m_nCaller and the count of waiters is m_nWaiting. A call from another thread that finds the mark set must not block in native code: the marked read's getRGB has to be able to take the monitor back. So it waits in Object.wait itself and is woken by notifyAll when the marked call ends. It then reads the object's reader afresh, because the reader may have been replaced or freed in the meantime. Any interrupt that arrives during that wait must not cut the wait short; I re-raise it on the thread once the wait is over.

Outside this file, JNI_OnLoad has to look up Object.wait, notifyAll, Thread.currentThread and interrupt, plus the new fields, and its failure test lists those steps. The fake JNI needs a real monitor built from an owner, an entry count, waiters and notifications, plus Wait and Waiting helpers for tests. The EAN-13 image helper moves into a shared header so this test can draw a readable symbol.

The test runs one case per kind of call from the other thread:
- readFile together with fetching its results under the monitor;
- getResultsCount;
- setReadInputTypes with a mask that probably leaves EAN-13 out;
- initInstance;
- destroyInstance.

Each case starts from a fresh reader. Inside getRGB the reading thread enters the monitor and starts the caller thread. It then loops on Wait with a 1 ms timeout until the fake reports a waiter on the object or the caller has already ended. If the call finished first, the lock failed, and the test records that the call did not wait.

After the loop the read must still return 1, and each call must answer as if it ran after the read. getResultsCount sees 1. The other readFile gives its own expected results. The new input types make the next EAN-13 read return 0. initInstance leaves 0 results. destroyInstance leaves the field 0 and the count at -1. No monitor may stay held. Under ThreadSanitizer this also checks that the reader only passes between threads through the lock.